When a stake of zero, or an empty stake, is submitted in the stake window, the window closes, shows "投注彩金不能为0！" and then reopens. In an in-play ticket this also restarts the window. The refusal should instead happen inside the window, which stays open with its entry kept, so the bettor can correct the stake where it was typed.

At the moment run_stake_loop calls ask_stake with the window content and the typed digits. The window closes on "提交", and parse_stake checks the result afterwards. Every refusal, zero included, shows its message and opens the window again. The banker ticket and the in-play ticket behave the same way. For in-play that also means a fresh window under its time limit, when the limit should probably keep running across the refusal. The zero check needs nothing but the digits, so it can run before the window closes. I'm adding a submit callback to StakeWindowPort::ask_stake. The window accepts when the callback returns true, or when no callback is set. Otherwise it keeps focus on the field and selects its text.

Here I add stake_not_zero, which shows kStakeZeroText and returns false when parse_stake yields nothing or zero, plus stake_window_check to wrap it. The funds and odds checks stay after the window closes, because they need more than the typed digits. I'm keeping the later parse_stake handling in the loop unchanged. Every ask_stake caller and every fake port has to be updated. Tests should check that empty and zero are counted as refused in place, with no extra showing, and that other refusals still reopen the window with the stake as typed.